The HTML board already tells people when a server is in a maintenance window and until when. The servers JSON API gives no such hint. API clients should see a "maintenance" entry for every server, null when no window applies, with times written the same way the board writes them.

Right now MaintenanceNote builds the "Maintenance until …" text itself. It asks the MaintenanceStore for the span active at now, returns an empty string if there is none, and otherwise turns active->span.end into a time_t. It runs that through gmtime_r and strftime with "%Y-%m-%d %H:%M UTC" and appends the HTML-escaped reason when there is one. The servers JSON will need the same minute-precision UTC text. Copying that block would let the two formats drift apart, so I'm moving it into a shared UtcMinuteText helper that takes the uint32_t end. With the formatting gone from this file, <ctime> is probably unused here, but I'll check before removing the include.

The helper must produce exactly the string the inline code produced, so the board's note doesn't change. The no-window case still returns an empty string. Elsewhere, the JSON serializer gets a trailing "maintenance" field after "route_traced", written as null when no window applies. IsJsonContentType moves out of the anonymous namespace, probably so a maintenance API can reuse it; that still needs a look. The existing JSON expectations need ",\"maintenance\":null}" at the end. A test should also fix the note's exact wording for an active window, both with and without a reason.